The sensor table cannot be localized. Its column headers, the row tooltips ("time unknown", "no reading in the last cycle", "stale reading", "no value") and the failure reasons passed up from the sensor layer are fixed Russian strings. A user who picks another interface language still sees them in Russian. The rest of the window is being made translatable, so the table should follow the chosen language as well. That covers its headers, its tooltips and the reasons a reading failed. Technical labels such as the I2C columns and "Exist" should stay as they are.

Right now the header texts sit in a static array of QStringLiteral values that headerData returns as they are. In setRowState the tooltip is built from QStringLiteral templates: the "время неизвестно" fallback, the missing-reply message, the no-value message with its "причина неизвестна" fallback, and the stale-reading suffix. channel.failure is also pasted in unchanged. None of this goes through a translator, so a language switch leaves the whole table in Russian.

The tooltip strings are easy. They are built at call time, so wrapping them in tr() is enough. This assumes TableMan has the Q_OBJECT context that QAbstractTableModel subclasses normally carry, which I should confirm. The headers are harder. The array is initialised during static set-up, before the translator is installed, so calling tr() inside the initialiser would freeze the untranslated text. I am turning the array into plain const char* entries marked with QT_TRANSLATE_NOOP under the "TableMan" context. That way lupdate still extracts them, and headerData calls tr(kHeaders[section]) each time it is asked. I leave "I2C SN", "I2C ADDR" and "Exist" as plain literals because they are technical identifiers, and with no entry in the catalogue tr() returns them unchanged.

The failure reason needs more care. It is produced inside the sensor code and kept on SensorChannel::failure as a QString, and it may also reach logs or files. Translating it where it is created would store whatever language was active at that moment, and a later language change would not update it. So I keep the stored value as the Russian source text, marked with QT_TRANSLATE_NOOP("Sensor", …) at each site in the sensor code. I translate it only for display through a small Sensor::failureText helper, which calls QCoreApplication::translate with the "Sensor" context. The table then calls Sensor::failureText(channel.failure) when it builds the tooltip. The no-failure fallback stays a TableMan tr() string. That needs the sensors/sensor.h include, and QCoreApplication comes in for the macros.

There are edge cases. A failure text that is not in the catalogue, such as a message from some other path, passes through translate unchanged, which is the right fallback. The failureText helper converts with toUtf8 and so depends on the source texts being UTF-8 literals, which they are. The stale check and the early return that compares r.tip stay as they are. After a language switch, the stored tip differs from the freshly translated one, so the row updates on its next refresh. Headers, though, are only re-read when the view asks for them. I should check whether the language change rebuilds the window or needs a headerDataChanged signal. That probably belongs to the language-menu work in the main window, which is now gaining its own tr() calls and a language menu.

Beyond this file, the sensor read paths have to mark their failure literals. Those are readThermometer, thermocoupleFailure and the readDevice fallback. The translation sources then need regenerating so that the "TableMan" and "Sensor" contexts contain the new strings.

A test should cover the following. With no translator installed, headerData returns the same Russian text as before. With a translator loaded, headers and tooltips come out in the target language. The I2C and Exist columns stay literal in every language. A channel with a known failure string shows the translated reason in the tooltip, while SensorChannel::failure still holds the source text. An unknown failure string shows up unchanged.